Every caller has to remember to build a separate strip of the sixteen picture cards turned sideways, right after loading the card sheet. That means a step in start-up, in every tool and in every test fixture, and it costs an extra 215 x 2416 surface. Side seats' captured pictures should still look exactly the same, with no strip to build or keep current.

Today the table keeps m_pictureStrip, a kCardHeight by kCardWidth * 16 image that BuildPictureStrip fills with the sixteen picture cards, each turned a quarter turn. DrawCapturedPictures copies row k out of it for side seats. The strip is made in BuildRemainingSurfaces and filled in CompleteSurfaces. CTable exposes BuildPictureStrip, and the main program, the shot tool and several test fixtures all call it by hand. Its cacheKey is also part of SurfaceInputs, so ChangedRows redraws everything when it changes. We already have RotateCard, which writes any card, turned the same way, into m_rotateScratch. So the strip is only a cache of something cheap to compute.

I'll make the side-seat branch turn the card on demand: RotateCard(m_s, PictureCard(k)), then copy the scratch image to (at.x, at.y + step). Turning on every redraw would waste work, so I'll skip any card whose target rectangle falls outside the painter's clip bounds. Then I'll remove the strip everywhere: the CSurfaces member, the MakeSurfaces entry, ReleaseSurfaces, the function and its declaration, the CTable wrapper and its comments, the pictureStrip field in SurfaceInputs with its comparison in ChangedRows, and every caller. The strip's own test goes away. In its place a Compose test should check that picture k alone at seat 0 lands on the table surface as its card turned, comparing two opposite corners for a few values of k.